On a phone held upright, or in a narrow browser window, the drill window gets shrunk to fit and can become very small, with nothing telling the user why. When turning the device or widening the window would show it much larger, the page should say so beside the window.

Today this bridge file gives C++ access to the page's JavaScript through EM_JS wrappers, and each wrapper has a thin C++ function around it: place, setWindowSize, setFocusOrder. DrillWindow::fitViewport calls layout::fitFactor and shrinks the whole layout when the viewport is too small, but the page has no way to show a hint about orientation. The decision about whether to show one belongs in layout, as turningWouldEnlarge. It holds when the fitted scale is below one half and the turned area's scale is at least 4/3 of that. The page itself only needs a call to show or hide the hint.

I am adding jsShowTurnHint, which forwards to zelkorPage.showTurnHint. The bool goes across as an int (1 or 0) and is turned back into a boolean with !! on the JS side, the same way place passes centred. fitViewport calls page::showTurnHint on every resize, before its early return when the scale is unchanged. That way the hint clears when the window is rotated back, even if the scale stays the same. The page script probably needs a showTurnHint that puts the kTurnHint text above the window, so that still needs a look. Tests should pin down turningWouldEnlarge at the 0.5 and 4/3 boundaries.